When the encoder tokenizes text, it hashes each piece that misses the rank table several times over. The piece cache hashes it once to prefetch the table set, again to look it up, and a third time to remember the result after merging. The rank table does the same, hashing once for its prefetch and again for its look-up. These are hot paths, so the repeated hashing is wasted work per piece. Each piece should be hashed once per table. Existing callers that pass only the piece must keep working unchanged.

Right now PieceCache::append_cached, prefetch and remember each take just the piece and send it down to the short or long PieceTable. Inside that table, set_for and first_of_set call hash_piece(piece) every time. In the encoder's batch loop, a piece with no rank gets prefetched in one pass, then looked up in the next, and on a miss it is remembered after merge_piece. That is up to three hash_piece calls for the same bytes. The rank table has the same issue: prefetch_rank and find_rank each hash the piece on their own.

The fix is to move the hash to the call site. PieceTable gets hash-taking versions of append_cached, prefetch and remember, and set_for and first_of_set take the hash directly. PieceCache adds a static hash() helper that returns hash_piece(piece) only for lengths between kMinCachedPieceBytes and kMaxCachedPieceBytes, and 0 otherwise. That 0 is safe because every cache call returns before hashing when the length is out of range. Both classes keep the old piece-only overloads of append_cached and remember, forwarding to the new ones, so their other callers need no edits. In the encoder I can reuse one hashes array: it first holds Vocabulary::rank_hash for prefetch_rank and find_rank. A slot is then overwritten with PieceCache::hash only when the rank lookup fails, and that happens before the cache prefetch. The last pass only reads the cache hash for pieces without a rank, so the reuse is sound. I also switch the prefetch loop to the shared pre_processor::prefetch.

The contract is that the hash passed in must equal hash_piece(piece), or lookups and stores will land in the wrong set. Tests should check that the two-argument and three-argument forms give identical results, including a round trip where remember is called one way and append_cached the other. They should also cover pieces just below kMinCachedPieceBytes and just above kMaxCachedPieceBytes, which must never hit. Encoded output for a mixed corpus should stay byte-identical.